The test helpers can only run commands in a sandbox, or route its syslog to a capture socket, through a Sandbox object, and that object owns and tears down its directory. The multi-server test rig works with sandboxes by state directory and needs the same exec and syslog-routing abilities. It should get them without duplicating the sandbox script invocation or the /dev rebuild logic.

Right now Sandbox::Exec builds the "bash sandbox.sh exec --dir <dir> --" command from its own dir_, and Sandbox::RouteSyslog holds the whole /dev rebuild script. That script rbinds /dev into scratch, mounts a tmpfs over /dev, recreates the entries and binds socket_path onto /dev/log, and it runs through Shell(). Both are member functions tied to a Sandbox instance. The multi-server rig only has a state directory, and constructing a Sandbox there would be wrong because its destructor stops the sandbox and rm -rf's the directory. Copying the script text into the rig would let the two versions drift apart.

So I will lift both into free functions that take the directory, SandboxExec and RouteSandboxSyslog, and declare them in this header next to RunProgram and SandboxScript. The members become one-line forwards, so existing callers keep working. Inside the free routing function I cannot call Shell(), so it runs "/bin/sh -c script" through SandboxExec. I need to check that this is what Shell() does today, so the behaviour stays the same. The defaults stay as they were: no detach and a 60000 ms timeout. A test should pin down that routing through a bare directory delivers daemon syslog lines, and that Sandbox::RouteSyslog still does the same.